When a project is loaded, chart markers from whatever was open before stay on screen. Markers in both Set1Markers and Set2Markers survive the load and show up against the new project's data, where they no longer mean anything. Loading a project should leave both marker sets empty so the user starts from a clean chart. A regression test should confirm that a real project load clears both sets.

Right now, loading through app_->projects->LoadProjectFile() probably resets project state but never clears the chart marks container. So Set1Markers and Set2Markers keep their earlier entries after a new project comes in. The fix probably belongs in the project-load path, which should call a clear on both marker sets once the load succeeds. One choice is to clear only the active set, which the copy-markers logic seems to use. But a project load replaces everything, so both sets should go. Clearing only on success, and not on a failed or cancelled load, avoids throwing away the user's work for nothing. I still need to check exactly where ProjectLoaded is set and tie the clear to that point.

The test should run the real loader, not just call a clear helper. I'll put three markers in set 1 and one in set 2. Then I'll write a minimal project into the temp folder: src/p.prj with a [SetUp] section, and emc_prj.ini pointing proj at p.prj, both with CRLF line endings. I'll set core.frame.AutoLoadActive to true so no dialog appears, call LoadProjectFile, and reset the flag afterwards. The test checks that ProjectLoaded is true, which proves the load really happened, and that both marker counts are zero. The test needs QDir and QFile includes.